The copies box in the print form does not check what it gets. Today a halved number is rounded to the even neighbour, a number outside 1 to 999 is clamped, and text that is no number quietly prints one copy, after which the box is reset to "1". A user who mistypes gets a print run they did not ask for. What is wanted: anything that is not a whole number from 1 to 999 is refused with a message that names the box and says what it takes, and nothing is printed. The text typed should stay stored as it is, so it can be mended. Valid numbers print as before.

Right now the Kopien field in Zavevoz_Druckform goes through the shared reader. The test pins that: copies equal the nearest integer of the value, clamped to 1..999, and a non-number gives 1, with the stored "Kopien" setting forced to "1". This is silent correction. It matches the old style of the other numeric boxes, and the other boxes are now being changed to refuse bad input and name the field. The skonto, skontotage and nettotage boxes, the quick-key quantity and the cash-receipt amount are all getting named messages. The copies box should follow the same rule, not stay the odd one out.

The new rule is that a value is valid only if it parses, is integral, and lies in 1..999. Then that exact value is printed and stored as typed. Anything else brings up one OK message and no print output. The message reads "Im Feld „Kopien“ steht „…“. Das Feld nimmt ganze Zahlen von 1 bis 999." When the text is not a number, "keine gültige Zahl: " comes before the quoted text. The stored setting is the typed text in every case. I keep the setting as typed on refusal, so the next opening shows what the user wrote and can fix it. I could refuse without a message, but that would leave the user unsure why nothing printed.

The test runs over all the shared Zahleneingaben. For each input it must check four things: the expected dialogue is consumed, ausgaben_ grows by exactly one on valid input and by zero otherwise, kopien equals the typed value, and "Kopien" equals the typed text. The edge cases that matter are halves such as 2,5, 0, negatives, values above 999, and text like "1e3" that is not a number.